The control window tests are longer than they need to be. The tab-stop helper in the keys and frame-rate test spreads a simple count of focus landings in the extraction area over several lines. The real file dialog test carries a defensive fallback after accepting the typed name. Both should read as briefly as the behaviour they check, with the same expectations, so the tests stay easy to follow.

Today `tabStopsInExtraction` declares a local `stops` counter. It loops 30 times, each time sending a Tab key click to the focused widget and then adding one if `c.extractionArea` is an ancestor of the new focus. I want to fold this into a single `for` statement. The counter becomes an init-capture on a `mutable` lambda, and the key click moves into the loop's increment clause. That changes the order: the current focus is counted before each Tab rather than after it. So the widget focused on entry is counted, and the last landing is not. Since Tab cycles round the visible controls, 30 presses should still reach every stop, but I want to confirm the counts still match. The captured counter also lives in the lambda object and is not reset between calls. The first call expects 0, but any later expectations need a look to be sure they still hold.

In the file dialog test, after `static_cast<QDialog*>(dialog)->accept()` there is a fallback that rejects the dialog if it is still visible. I am dropping it so the test states only what a user does: type "c.Cdg" and accept. The risk is that if the dialog refuses the typed name, it is no longer closed for us. I should probably check how such a failure would then show up.